When a device is created for full screen, the real window on a display still opens at the back buffer's size as an ordinary window, so full screen is not honoured. Frames drawn on the GPU also reach that window only by being read back to memory. Wanted: a full-screen device covers the desktop, and drawn frames go straight into the window through OpenGL. Windowed devices keep opening at the back buffer's size.

Right now CreateDevice builds the Device first, then sets its presentWindow_ afterwards and calls platform::OpenScreen with a hard-coded false for full screen. That ordering is the obstacle. The device's constructor starts the raster drawing path when the mode is Raster, and to draw into the window it needs the window's real X11 handle at that moment. So I pick the present window (deviceWindow, else focusWindow), open its screen with !wanted.windowed, and only then construct the Device, passing the window into the constructor instead of assigning the member afterwards. Without a display nothing opens, and the device falls back to drawing off-window as before.

The constructor signature and the header declaration change together. On the device side, the drawing path probably needs to be built on the window when one exists, to hear of the window closing, and to present there instead of syncing to the CPU. A test should create full-screen devices in Raster mode and check that the window matches the screen's geometry. Windowed sizes should still match the back buffer and keep the caption.